A request's child in the worker may currently change files anywhere it can reach, and it can read the whole scratch folder, including finished results. Each request, with every program it starts, should read and write only a working area inside the scratch folder. Finished thumbnails should sit where no later request can change them.

Today `restrictReading` limits a request's child to the system files that ImageMagick, Ghostscript and potrace need, plus the whole scratch folder. Nothing limits where that child writes, so a document that takes over one request could alter results left by another. I am splitting the scratch folder into a working folder and a finished folder. `restrictReading` then allows reading only in the working folder. A new `restrictWriting`, run in the child after the reading layer, grants every access except reading and execute, and only in the working folder and `/dev/null`. I still need to check that `/dev/null` covers what the delegate programs write, and whether any of them needs more.

The main process moves each Convert result from working to finished once the child has ended and its reply is read. I am not copying it. A rename across folders is refused by any Landlock layer that does not grant REFER there. So the reading layer also handles REFER and grants it on the scratch root. If the rename fails, the main process unlinks the stale finished file, so a request that makes nothing leaves nothing from before. TMPDIR, MAGICK_TEMPORARY_PATH and the test hook's result path move to the working folder. The worker creates both folders in case it is started by hand. Tests should check that a child cannot write outside the working folder and that results end up in the finished folder. `ProcessList` needs a `workingFolderOf` helper for this.